Records left "processing" with a debrid job id stay stuck that way. This happens after the app restarts mid-run, or after a sign-out stops their monitor. Nothing follows those jobs again, so those records never become ready. The library should pick them back up when it loads, without starting the same torrent twice.

Today processMedia starts a monitor that follows a debrid job and reports status through a StatusCallback. If the process ends, or a sign-out stops the monitor, the record keeps status "processing" and its job id, and nothing looks at it again. I want a service entry point, resumeProcessing, that takes the records MediaNotifier::loadMedia has just read. It should start a monitor again for each one still processing with a job id, and report as processMedia's monitors do, so the notifier can refresh each record when it is ready. The notifier does not await it, because the monitors run on their own.

The risk is duplicates. A record that a live run or monitor already works on must be skipped, or the same torrent gets uploaded or followed twice. So I keep a process-wide set of record ids under way, held by an RAII guard for the life of each run or monitor. I expose isUnderWay for checks. A sync guard is probably better than a flag on the record, because a flag would survive a crash and block the resume. Tests should pin down three things: a stale processing record gets resumed, a record already under way is left alone, and a record without a job id is not touched.